When a send run ends with failures, the closing summary gives only a count and the last error code. It does not say why the send failed or which addresses missed out. The summary should also give the last failure's reason, name the failed addresses, and point to a file that lists every failed address with its reason. That way users can follow up without guessing.

At the end of run(), frmSendMail builds the summary with SendSummary::text. It passes the abort flag, the handled count, sender.Failed(), sender.LastFailureCode(), the elapsed time and sender.SkippedLines(). The sender now also keeps LastFailureReason, FailedAddresses (capped at MaxFailedAddressesKept), FailureList and FailureListError. Adding four more positional arguments would make an already long call brittle and easy to misorder, so I'm gathering everything into a SendSummary::Outcome struct and passing that plus elapsed(). The condition that picks ShowErrorMessage stays as it is.

FailureList is empty while nothing failed, and FailureListError is empty when the file was written. SendSummary has to handle both cases: it should name the file only when addresses exist, and report a write error instead when there is one. The summary-text cases then need to carry the reason, the addresses and the list error. A window test that sends to a closed port should confirm the "Connection refused" reason and the addresses in the error box, that the failure-list file holds the tab-separated lines, and that no sent items are recorded.